When editing a note in the tree view, the main window's formatting commands (bold, italic, alignment on the toolbar and menus) don't act on the note. The toolbar buttons also don't reflect the formatting at the cursor. Both should work for tree notes as they do elsewhere.

Today the frmTree constructor wires the outline's reposition and validate signals and the tree's item clicks. Nothing ties txtNote to the main window's formatting toolbar. The shared edit routines in app/editroutines.h need to know which QTextEdit is current. They also need to be told when that editor's format changes. In the registration code I'll call app::WireEditRoutines with a getter that returns frmTree::instance()'s txtNote, or nullptr when no tree view is open. Then toolbar clicks and menu items like mnuItalic and mnuCenter apply to the note. In the constructor I'll connect txtNote's currentCharFormatChanged and cursorPositionChanged to app::UpdateFormatButtons(mainWindow(), txtNote). Format changes alone can miss alignment changes when the cursor moves between blocks, so I need both signals.

A test should enter edit mode and select the first three characters. It should apply bold, italic and center, then check that bold, italic and center are checked and left is not. After saving and reselecting the node, the formatting should still be there: bold and italic inside the range, normal weight at position 5, and a centered first block.